After a survey is set up, rebuilding the model with the mesh constructor in station mode does not build on the expected stations. When the main window's current station list is empty, the dialog uses that empty list instead of its own station list. Station mode should fall back to its own stations, and the mesh should come out the same on every apply.

Right now `TModConstr::StationModeStations` returns whatever `StationSource` gives whenever the owner has set one. It uses `FStations` only when no source is set at all. So an owner that is wired up but holds no stations yet hands back an empty list, and station mode has nothing to build on. That is probably what happens right after a survey is set up. I want an empty result from the source treated the same as having no source: take the source's list when it has entries, otherwise use `FStations`. The header comment on `StationSource` needs to say this too.

The test sets up the survey with `SpeedButton1`, then applies the mesh constructor twice with the uniform checkbox off and `SpinEdit6` at 1. The second run matters because the station list is taken again when the dialog closes. Each time it should check that `FXNodes` holds 199 nodes, which is 100 stations with a node between each pair. It should also check the ends at 0 and 1000 and that `x[2]` equals 1000/99, and after both runs that no errors were logged.